The checks that compare a finite-difference estimate against a computed derivative are being reworked together with the solver's refinement and rounding bounds, and the sensitivity study tests have to follow the new way those checks are called. The tests should still show two things: a correct derivative agrees with its central difference, and a derivative off by 0.1% is caught, at every scale.

Today the sensitivity tests call cross_check with the derivative, a 0.0, and the whole Difference that central_difference returns. cross_check apparently no longer takes a Difference and instead takes the estimate and its noise as separate values. So I pass difference.estimate and difference.noise at each call site. That keeps the checks themselves the same. A Difference could also be built or converted inside cross_check, but that would tie the checking code to the finite-difference type, and taking bare values also suits callers whose estimate comes from somewhere other than a central difference. That part is probably the reason for the new signature, but I should confirm it against the header.

The tests keep their meaning. AWrongDerivativeStillFails should still pass on the true derivative d and fail on the wrong one, which is d scaled by 1.001, or a small nonzero value when d is zero. ZeroDerivativesAgainstRoundingPassAtEveryScale should still reject d * 1.001. Both depend on the noise field still carrying the rounding allowance. If the noise moved or changed units, the failing cases could start passing without anyone noticing. I should also check for any other callers of cross_check.